Runs of "heat" and "phase" can only use the pair approximation. Users want a Monte Carlo simulation of the exact lattice (n0 = 2) as a method for these tasks, selected with `method=montecarlo`. Its records must carry the right columns, because the pair approximation's layout does not describe what the simulation measures.

Right now LayoutFor looks up the task with FindTask and builds the record layout from task->layout(spec.model, spec.search != SearchMode::kClassic). So the columns depend only on the task, the model and whether a non-classic search is in use. Once Sweep makes a lattice task for Method::kMonteCarlo, that layout would label the Monte Carlo records with pair-approximation columns. The fix is a branch in LayoutFor, placed after the null-task check. When spec.method is kMonteCarlo and the task is "heat" or "phase", it takes kind and columns from LatticeLayout(spec.task) and returns early. I tie it to those two task names because they are the only tasks the method serves. I don't route it through the TaskDef's layout callback, which would have to learn about the method.

Edge cases: an unknown task still returns the bare layout. Montecarlo with any other task falls through to the usual layout. Whether the spec parsing refuses that combination still needs a look. Tests should pin two things. First, montecarlo heat and phase produce LatticeLayout's kind and columns whatever search is set. Second, pair-method runs keep their current layout.